The Yupoo site tests reach straight into the download job and the recording window. They set and read fields like the site type, owner name and site key on the job, change naming options through the job's current settings, stop a download by writing its state, and script yes/no prompts with Windows dialog codes. The job's list state is being regrouped, so every such test breaks whenever the job's layout moves. I want the Yupoo tests to go only through the shared site-test fixture, with yes/no answers and questions as plain booleans, and to check exactly the same behaviour as now.

Right now the Yupoo fixture's SetUp writes `job.siteType = SITE_YUPOO`, and `SetLarge` writes `job.CurrentSettings().naming.options`. Several tests assert on `job.ownerName` and `job.siteKey`. The password test queues `IDYES`/`IDNO` through `window.QueueAnswer` and checks that the prompt used `MB_YESNO`. The stop test sets `job.downloadState = DL_STOP` from inside a server handler. Each of these ties the test to a field name on the job, to the recording window's API, or to Win32 dialog constants.

The need comes from the job being reorganised. In the shared fixture, `job.albums` becomes `job.list.albums`, so the album-list state now lives under a list sub-object. The site type, owner name and site key probably move there too. If the tests keep naming job fields, every site's tests have to be rewritten each time that layout shifts. The shared fixture is gaining small accessors and actions so the tests can say what they mean: `List()` for list state, `Naming()` for the naming settings, `Messages()`, `QueueAnswer(bool)`, `LoginUrls()` and `StopDownload()`. I use those. I could write `job.list.siteType` directly, and the code would allow it, but that just moves the coupling. With the accessors, the next restructuring touches one fixture file instead of every site's tests. The 51.com and Qzone tests get the same treatment, so the Yupoo tests should read the same way.

Replacing `IDYES`/`IDNO` with `bool` in the `Case` struct also lets me change the check on the prompt. It becomes "this message is a question" rather than "its buttons are `MB_YESNO`". The test still checks the prompt text "加密相册,是否输入密码" and the caption "提示", so it is no weaker. The login-URL check after an accepted password moves from `c.answer == IDYES` to just `c.answer`. It still compares the last login URL with the album's page1 detail URL.

A few edge cases need care. In the "open album" case the answer is `false`, but no question is expected, so the queued answer should go unused. I need to confirm that a leftover queued answer cannot leak into the next case after `NextCase()`; the count of messages recorded before each case guards the question count either way. `StopDownload()` is called from inside a server handler, just as the old direct write was. The helper should do nothing more than set the download state, so the retry loop on the original page sees it the same way. I'll check that it takes no lock and touches nothing that would behave differently on the handler's thread. `SetLarge(false)` has to keep clearing the options to 0 rather than only clearing the large flag.

The fixture must gain the helpers the Yupoo tests now call. I'll confirm that each one exists and returns a mutable reference where the tests assign through it: `List().siteType` and `Naming().options`. The recording window's message record needs a `question` flag that is set when a yes/no prompt is shown. The `text` and `caption` fields keep the meanings the assertions rely on.

For the tests, the intent is unchanged. The album list still yields three albums with owner "alice". A single album is still one row. Large pictures still set the site key to the user's photo page. A refused original still produces exactly one login message. The password prompt still follows the declined, accepted and open counts for questions, pictures and first-page reads. Stopping still ends the retries of the original page. The only new point to pin down is that the password prompt is recorded as a question.